When a run ends and the kept cameras are put back, the free camera's flying mode is not restored. If the user had the free camera flying, or not, before a program ran, that setting can come back wrong, and the view may not be redrawn after cameras move back into place. Restoring should bring back the whole camera state, including the free camera's flying mode, and mark the cameras as moved.

Right now, KeptCameras snapshots each camera's position and target, the active camera, `fixedCameraActive`, and the configured position and target. `restore()` writes all of these back. It sets position and target, then updates the absolute position of every placement. It never touches `context.freeCameraFlies`, so whatever a program or the user switched during the run stays in effect. Nothing tells the rest of the app that the cameras have just moved. I'll capture `freeCameraFlies` in the constructor next to `fixedCameraActive_`, with a matching member in the header. In `restore()` I'll put it back into the context. Changing the flag alone doesn't change how the camera behaves, so I'll also call `setFreeCameraFlying` from scene_setup on the device's cameras. That call only happens when `context.device` isn't null, the same way the scene manager is guarded already.

I'll also set `context.cameraMoved = true` so the loop notices the jump and redraws. I'll swap the per-camera set-position, set-target and update sequence for `aimCamera`, which probably does the same three steps and keeps placement in one place. I should check that it really does. A test should switch flying mode during a run, let the run end, and then check that the original mode and camera pose come back and a redraw follows.